Files passed to the sorter on the command line, as a file manager's "Open With" does, are ignored today. The only way to load a list is through the Load list dialog. Such files should load just as a chosen file does. The window title should then show the form title, a space and the file's full path.

Right now selectFile is the only place where a file becomes current. It runs the CommonDialog, reports "No file selected" through MessageBoxes when nothing is picked, and on success sets the window title to formTitle, a space and dialog.FileName(). A path given as a program argument, or dropped onto the window, never goes through the dialog. So the dialog's file name and the title would stay stale unless I repeat that bookkeeping. I want one routine that takes a path exactly as a dialog choice would: it sets the dialog's file name, then formats the title in the same way.

The title formatting moves into a local helper so both paths share it. This keeps one format and leaves no chance of the two drifting apart. No dialog runs here and nothing can be "not selected," so no error box is needed. Whether the path exists is probably for the loading code to report. main still has to pass the arguments after the program name to the sorter, and the sorter needs a method that loads them. A test should check that after taking a path, FileName() returns it and the title is formTitle, a space, then that path.